The indexes behind the short-range growth are being reworked for speed. Runs whose Kuhn length is huge put coordinates far outside the usual range, past 2^20, from the first steps. Such runs must still give exactly the same chain text as the slow reference text model.

Today the site indexes use a linear-probing table keyed on three full 32-bit coordinates. A key whose count drops to 0 stays as a dead slot until clear(). I am replacing it with a counting table that removes keys by backward shift and clears through an epoch stamp. It also packs keys into 64 bits when each coordinate fits in 21 bits, from -2^20 to 2^20 - 1, and uses a wide three-int key for anything else. The existing MatchesTextModel test probably keeps coordinates small, so it would never reach the wide path or the switch between the two. A bad bias, a sign error or a wrong fits() bound there could change results unnoticed.

The new test needs Kuhn lengths that cross the limit at once. I use 300000, which is positive, and -1000003, which is negative, odd and not round, to catch sign and offset mistakes. I run each at 2, 40 and 300 steps and compare the chainText of runSimulation against reference::textShortRange. A SCOPED_TRACE names the case, and a quiet RunObserver keeps output down.